In advanced runs with daily solar radiation and air temperature files, the earlier build positions the wrong series. It steps the evaporation series back instead of the solar and temperature series, so its first simulated day carries an older evaporation date and record. The day, date text, evaporation and rain of the first day should be those of the start date in both builds. Separately, solar and temperature records are read unchecked. Negative radiation, a Fahrenheit temperature, NaN or an impossible date should end the run, naming the file and line, before the bad values are used.

Today the positioning step for an advanced run steps back the wrong series in the earlier build. The current test pins this: starting on 1/10/2000, the beta behaviours give day 8 on the first read and day 9 on the second, while the other build gives 10 and 11. Rain starts at the start date in both builds, so in the earlier build evaporation and rain are two days apart. In the same build the solar and temperature values are 111 and 11.5, which is the record after the start. The fix is to keep the day, its evaporation and its rain on the start date in both builds. The expected outcome becomes day 10 with date text "01/10/2000 " and day 11 next. The earlier build still reads the solar and temperature record of the following day, 111 then 112, and the test pins that per build so any further change to it shows up.

The solar and temperature records are parsed as plain numbers with no checks. Evaporation and rain already get range checks and date checks. Daily radiation and air temperature need their own. I give each daily record a small reader, daily_value, that reads year, month, day and a named value and then checks that the date is a calendar date. I move the calendar check that record_jd inlines into a shared check_record_date, which also rejects years outside 1 to 9999. That is why a year of 2,000,000,000 gets its own message instead of an overflowed Julian day. I do not compare these series' days with the evaporation day, because the earlier build is deliberately one record ahead. A date check there would break it.

The value limits are these. Radiation must not be negative, and there is no upper cap, so 1000 passes. Air temperature must lie within -60.0 to 60.0 degrees Celsius, held as constants with a comment saying that anything outside is a Fahrenheit series or a misplaced column. I write the comparisons so that NaN fails: a NaN or a value that overflows a float, such as 1e39, must report "must be a number". That is a different message from the range one, so the check has to test finiteness first, probably with std::isfinite. The evaporation read also needs its date validated before checkfinish sees it. Otherwise a year of 20000 could pass as a real day at the end-of-run comparison.

The same positioning setup is needed in two tests, so I pull it into a helper, positioned_with_climate. It takes the model, a temp dir, an end day and the two file texts, then writes evap and rain for 30 days and positions all four series. The old inline setup becomes a call to it with end day 20.

The new fault test loops over both builds and a case table. Each case replaces the 1/12/2000 record in one or both files. Counting the header, that record is line 13, and every expected message names line 13, and each one about a value names value 4 with its label. The run is set to end on 1/14 with ndays_real at 1 so day_loop reaches day 12. The Fahrenheit case puts 75 in the temperature file. A 2/31/2000 date in the temperature file must fail as "not a calendar date", not as a mismatch. The cases also cover -61, nan radiation and radiation of -5.

The boundary cases matter most: radiation 0 with temperature -60, and radiation 1000 with temperature 60, must yield "no error", so the comparisons are inclusive. The existing output checks on the opening and "first day for ... file is" lines stay as they are. The forcing reader's date comparison also moves out of its anonymous namespace as a shared check_record_day. That needs a look so its messages remain unchanged.